When the host sends SIGINT or SIGTERM to the share program while its page is being served, the signal simply kills it. It should end the way it does after Done: it stops serving the page, lets its requests' background work finish, reports that the host ended it, and exits with status 0. A test should pin this down.

Today the share program prints "share page: " and the URL, then runs the event loop until sheet.ended(), then prints "the page closed the extension". There is no signal handling, so SIGTERM takes the default action and kills the process mid-serve. Any background work its requests started is lost, and the host sees death by a signal instead of a clean exit. I am adding a boost::asio signal_set on EventLoop::context() for SIGINT and SIGTERM. Its handler sets a flag, the loop condition checks that flag as well, and afterwards I cancel the set and print "the host ended the extension". I prefer this over exiting inside the handler because returning normally from share lets the usual end path, probably including the background work, run as it does after Done. The broadcast host gets the same treatment, sending "finish" to its host.

The test in this file runs the share program with --text hello. As soon as the "share page: " line appears, it sends SIGTERM to the child, whose pid it records through the new callback. It expects exit code 0 and the last line to be the host-ended message. That proves the signal was caught rather than fatal. A signal that arrives before the set is installed is not covered, but the kill only happens after the page line is printed, and by then the set already exists.